When the modem's answer to "AT$Z" is too long for the serial deliveries, the loader prompt that comes after it is lost with it. The download then stalls waiting for a prompt that never arrives. The download should instead recover the lost prompt and finish normally, with no error boxes shown to the user.

Right now OnDataArrived returns at once when m_nDeliveryStatus is nonzero, on the assumption that the reply timer's repeat recovers the block. That holds only for block answers. In WAIT_PROMPT or WAIT_FINAL_PROMPT the failed delivery may have swallowed the loader prompt. Nothing asks for that prompt again, so the engine waits. I will split the early return. After the end (m_bRun == 0) it stays silent. On a failed delivery in a prompt-waiting state, it writes a bare "\r" to the port. The loader answers an empty line with its prompt, and a modem not yet in its loader probably ignores it. Resending "AT$Z" or "$Load" is the obvious alternative, but it would restart work rather than just request the prompt.

A failed delivery has to be handed over like a normal one. If ReportFailure set the done event without waiting for the acknowledgement, the next delivery could overwrite m_szReceive while I am still handling the failure. So the serial port's ReportFailure must also wait on the acknowledgement event. Tests should cover two things: an oversized "AT$Z" answer still completes the download and the card sees a "\r" command, and a failure holds back the next delivery until it is acknowledged.